Only some scenes ignore a second button press while they are already leaving. The main room, the question screen, the pause menu and the bag have this check, but other scenes with buttons do not. A fast double click can therefore act twice, for example counting a quiz answer twice or replacing a scene twice. Every button and clickable spot in every scene should act at most once per press, in the same way everywhere.

Right now, `MainScene`, `QuestionScene`, `MenuScene` and `mybagScene` each begin `menuCallback` with an `isLeaving(this)` early return from `LeavingScreen.h`. `QuestionScene` explains why: a second press in the same frame as the first would count the answer twice. The other scenes have no such check: `WindowScene`, `GameWin`, `LockScene`, `StartScene`, `GameOverScene` and `BedScene`. The protection depends on each callback remembering to include it, and most do not. Adding the same check to every callback would keep that weakness, so I'd rather put the guard where the callback is created. Each `CC_CALLBACK_1` passed to a menu item gets wrapped in `guarded(...)`, and the per-scene checks and `LeavingScreen.h` includes go away. In `MainScene` this covers the room items and the "继续游戏" resume item in `showHelp`.

Some paths call `menuCallback` directly instead of through a menu item. The bag's `onMouseUp` hit test is one of them, so it needs an explicit `takePress(PressKind::HotSpot)` before it dispatches. `LockScene`'s `addHotSpots` lambda also calls `menuCallback` directly, and I still need to check whether `addHotSpots` applies the same rule. Tests should confirm that two presses in one frame cause one action, for example one answer counted or one scene replaced.